The observe command has three gaps. Its progress output does not name the serial device it opens. Its help synopsis leaves out the guard-band option that the other judging commands accept. Its final verdict line only shows the bare verdict and ignores the rest of the judged result. Opening the record store before anything is sent is now shared with measure, so observe should report a store it cannot open the same way measure does. Operators who watch or script observe need the same clear output that measure gives.

Today observe opens its RecordStore directly with store.open(configuration.storeName). On failure it prints the reason with an "iec1000:" prefix itself and returns kStoreFailed. Measure is moving to open its store up front too, through a shared openForWriting helper. That helper says the reason on standard error and returns false, and I want observe on the same path so the two commands cannot drift apart. The store-before-sending ordering stays as it is. Only the opening call changes, and kStoreFailed is still the exit code.

The console observer now takes the device label, so the progress can name what is being opened. RecordingObserver derives from ConsoleObservationObserver, so it needs a port parameter that it passes up to the base. I move the string in with std::move, and observe passes port->deviceLabel(). At the end I replace observationVerdictText(record.result.verdict) with shownObservationVerdict(record.result). The whole result then shapes the line, which the guard band presumably affects. The exit code still comes from observationExitCode on the verdict alone. I should check that the shown text and the exit code cannot disagree in a way that confuses a script.

The synopsis gains "[--guard-band PCT]" because addClassOptions now covers guard-band for observe as well. A test should pin four things. An unopenable store gives kStoreFailed, nothing is sent, and the reason appears once on standard error. The progress names the device label. The help text lists --guard-band. The final verdict line matches what shownObservationVerdict returns for a result that lies inside the guard band.